When r38 export writes a recording, it writes straight to the named output. A failed or interrupted run can leave a half-written or clobbered file behind. The export should go through the same temporary-then-commit handling as the other output-writing commands. It also needs to keep working when the input image is read from a FIFO.

Today RecordingWriter::open takes a path and hands it to sf_open with SFM_WRITE, so libsndfile creates and owns the file itself. The export command can therefore only name the destination. It cannot route the recording through the temporary-file object that import and scope now use, which hands out a descriptor and commits at the end. I add an overload that takes a descriptor plus the final name. The name still drives choose_format, because the temporary file's name would pick the wrong format. When fd is non-negative I call sf_open_fd with SF_FALSE, so libsndfile does not close it and the owner of the descriptor can commit. The path-only open forwards with -1, so existing callers keep their behaviour.

In export, the output is opened before the input is read, so a FIFO reader finds it and an interrupt has something to clean up. The commit happens after writer.close(). A test should check that the format still follows the final name when writing through a descriptor. It should also check that close() leaves the descriptor open.